When the request future handed to `executeDataTaskWithRequest` is already resolved, the usual case, the request is started inline. Even so, the method still wraps the started task in an extra already-completed future just so the cancel token can reach it later, and builds an error future when starting fails. That is needless allocation and indirection on every request. The goal is for the resolved path to carry no futures beyond what the caller gets back. Cancellation must behave exactly as it does today on both the resolved and the pending paths.

Today the method keeps an optional `tripleFuture` on both paths because the cancel token is built once at the end from that future. It registers an immediate-executor callback that calls `triple.task->cancel()`. On the resolved path, this means I call `start`, then wrap the resulting triple in `ZELFuture::withValue` only so the token can unwrap it again. If `start` or `run` throws, the catch block fills `tripleFuture` with `withError` when it is still empty, so the token has something to capture. The future exists only for the token's sake.

I'll make the token take a plain `std::function<void()>` that each path sets up itself. It starts as a no-op. On the resolved path, once `start` returns, it captures `triple.task` directly and calls `cancel()` on it. If `start` throws, the no-op stays, which matches the old error future whose value callback never fires. If `run` throws after `start` succeeded, the closure already holds the task, so cancelling still reaches it, just as before when the value future was set first. The catch block then only has to build the error outcome. On the pending path, `tripleFuture` becomes a local, and the closure keeps today's `executor(immediate(), …)` callback. Cancelling before the request resolves still takes effect once the task starts, so the comment about that moves up to the declaration. I considered keeping a uniform future for both paths, but that is exactly the overhead this change removes.

Tests should check four things. On the resolved path the token cancels the started task. A throwing `start` leaves a harmless token and an error outcome. A throwing `run` still lets the token cancel the task. On the pending path, cancelling before resolution cancels the task once it starts.